The renderer's direct integer paths for byte, 16-bit signed, 16-bit unsigned and 32-bit signed voxels each repeat the same block: seed a running minimum and maximum, paint the rows through the type's kernel, remember whether any row was painted, then report the range met. The copies have already drifted: only the 32-bit case converts its range to float explicitly. I want the four cases to share one form, so that the range reporting is written once and cannot drift further. Rendered pixels and the observed value range must stay exactly as they are.

In RenderView each integer case checks whether its window allows the direct path, through directUInt8, directInt16, directSingle or directUInt16. When it does, the case declares mn and mx of the voxel type, seeded at the type's maximum and minimum. It sets a flag any to false and calls paintRows with a callback that runs GreyKernels::pixelsFromUInt8, Int16, Int32 or UInt16. That callback passes the addresses of mn and mx only when observe is set, and sets any. Afterwards, if observe and any, it hands mn and mx to observe32. The three narrower types rely on the implicit conversion from integer to float there; the 32-bit case writes static_cast<float> itself. Only the kernel call and the seeds really differ.

The trouble is repetition, not a wrong result. Four copies of the same bookkeeping invite one of them to lose the any flag, pass a pointer when observe is off, or convert differently. The differing casts are the first sign of that. I want the bookkeeping in one place, with each case supplying only what belongs to it.

A generic lambda next to observe32 fits best. It takes T as a template parameter (mn, mx) plus a kernel, and it captures paintRows, observe and observe32 from the enclosing scope. A member function template would need all of those passed in, and a macro is worse. Each case passes its seeds and a small lambda that binds window, and big where the kernel takes it, and receives the already-chosen mn and mx pointers. T is deduced from both seeds, so they must have the same type. For the byte case I write std::uint8_t{255} and std::uint8_t{0}, not bare literals that would deduce int. For uint16 I pair numeric_limits max() with std::uint16_t{0}. The seeds are the lambda's own by-value parameters, so every call gets fresh copies and no state leaks between calls.

On reporting, I cast both ends with static_cast<float> for every type, as the 32-bit case already does. For 8-bit and 16-bit values this matches the old implicit conversion exactly. For int32 values beyond float's exact range the conversion rounds, but it never reverses order. The float of the minimum is still the smallest float met, and likewise for the maximum, so reporting the converted ends is correct. I note that in a comment. When observe is false the kernels get null pointers, as before. When no row is painted, any stays false and nothing is reported, so an empty view leaves the observed range alone.

Everything else stays as it is: the table-based paths after each direct branch, the float cases, the fallthrough from vdtUInt16, and the kernels' signatures. The kernels still take the same pointer arguments in the same order, so GreyKernels needs no change. I should still check that observe32 is declared before the new lambda so that it can be captured.

A test should render each of the four integer types on a window that takes the direct path, with observe on. It should check that ObservedMin and ObservedMax equal the data's extremes, and that the pixels match the old output byte for byte. It should also cover int32 values large enough to round as floats, a view with observe off (no range change), and a view that paints no rows, which leaves the observed range untouched.